The encoder carries two paths everywhere coefficients are coded: one for raw coefficients, quantised while coding, and one for blocks already marked quantised, passed through untouched. That second path is duplicated across band coding, symbol counting, DC prediction and the libjpeg writer. It also silently ignores any coefficient lowering. The encoder should take raw coefficients only and quantise them in one consistent way, so the scattered special cases can no longer drift apart.

Right now CodeBand sets by[ci] to null when coefficients.quantised is true. In that case it feeds the block straight to CodeBlock with nonzero places computed by NonzeroPlaces, and the lowering lookup is skipped entirely. DcBefore, CountBlock, CountDcSymbols, the Quantiser and the libjpeg AccessBlocks hook all repeat the same "already quantised" branch. So pre-quantised input gets different treatment from raw input in several places, and lowering has no effect on it. I want divisors to be always present. CodeBand will always pick divisors[slot[ci]], quantise through QuantiseChosen or QuantiseBlock into the local buffer, and code that buffer. DcBefore will take a Divisors reference rather than a nullable pointer, which makes the old mode impossible to express.

Every caller of DcBefore, CountBlock and the writer has to move in step, and the Writer's quantised flag goes away. Once nothing calls NonzeroPlaces, I drop it. The portable QuantiseBlock fallback then has to compute the places itself, skipping place 0 as before. Anything that still sets coefficients.quantised needs a look, because it would now get quantised twice. A test should check that counted symbols match coded symbols for raw input. It should also check that the DC predictor across MCU rows uses the quantised DC of the block above. The SSE and portable QuantiseBlock should return identical nonzero masks.